The packer engine handles ZIP, TAR, LZH and RAR, but it cannot work with ARJ archives at all. Users want to list, extract, add to and delete from ARJ archives the same way they already do with LZH. When an archive or member is a kind the archiver refuses to read, they want to be told it is "not supported" rather than get a generic error.

Right now the engine is a set of switches over Format. listArchive, extractArchive, appendToArchive and deleteFromArchive each send a format to its own namespace (zip, tar, lzh, rar). RAR and TAR fall through to a break in the switches where they have no writer. There is no Arj case in any of them, so ARJ needs a new enumerator and one case in each switch, sending to arj::list, arj::extract, arj::append and arj::remove. Our own reader handles ARJ, so unlike RAR it gets all four operations. The libarchive-backed LibReader also switches on Format, and it needs an Arj case that does nothing so that switch still covers every format.

ARJ has methods and headers the reader will refuse, such as encrypted or multi-volume archives, probably. I want a distinct kUnsupported status for those, and statusText should render it as "not supported". The console's exitCodeFor should map it to its own exit code. Tests should add an ARJ round trip checked by external testers. The failure/stop and broken-archive loops should also cover Arj, so that damaged input gives a status instead of a crash.